The HTTP request parser has its own private decimal reader for the stream index and the Range start. It duplicates the project's shared integer scanning. The parser should read those numbers with the common scanner, so there is one clamped-parsing behaviour to maintain and test.

Right now `scanDecimal` in the HTTP code behaves like wcstol. It skips spaces and tabs, accepts one sign and reads digits up to the first other byte. Past the 64-bit range it saturates to the int64 max or min. `readRequestLine` and `readRangeLine` are its only callers, and the core text module probably already has `core::scanInt64` with the same clamping. I want the parser to call that on `platform::fromAscii` of the tail, which needs the `core/text.h` include, and then drop `scanDecimal` and its declaration from the header. The stream index still clamps to the int32 range afterwards, as it does today.

Its test in this file has to go too. The int64 boundary cases move to the scan tests, using the same inputs through `scanInt64`. That covers exact max, exact min, and overflow on both sides. Whether `scanInt64` also skips tabs and accepts '+' like the old reader still needs a look.